When reports arrive faster than the console takes them, the data exchange worker loses too much. With only a small number of hand-overs allowed to wait in the receiving thread, a relay's short burst either makes the worker stop reading, so the socket fills and the kernel drops anything, commands and status frames included, or, while shedding load, most of the burst is thrown away at once. A burst that the system could absorb should arrive whole and in order. Under a real flood, only reports should be dropped, and commands and status frames behind them should still get through. The shedding warning should describe the new limit.

Today every decoded frame is emitted straight to the receiving thread. `receiverIsBehind()` is true once more than `maxPendingHandOvers` (64) hand-overs are unacknowledged. Outside shedding, `udpReadyRead` then sets `m_readingPaused` and stops reading. It resumes in `handOversTaken` once the backlog is at most `resumeReadingAt` (32). While `droppingReports()` is true, reading goes on, and `DatagramDispatcher::transponderFrame` drops every report that finds the receiver behind. So the only slack is 64 items in the other thread's event queue. A burst of a few hundred reports from a relay either leaves datagrams in the socket for the kernel to drop, or loses everything past the first 64 while shedding. The per-call budget also counts only hand-overs and drops, through `budgetLeft()`, not frames decoded.

I want the worker to keep its own ordered queue of hand-overs, `m_waiting`, of up to `maxWaitingReports` (1024). All three kinds go through one `handOver` path: reports, application commands and link-state merges. An item is delivered directly only when the queue is empty and the receiver is not behind. Otherwise it is queued behind the others, so order holds across kinds. That matters because `mergeLinkState` currently posts straight to `m_retranslatorState` and could overtake queued reports or commands. While dropping reports, a report that finds the queue at `maxWaitingReports` or more is counted in `m_reportsDropped` and discarded. Commands and link-state updates are never dropped. I considered just raising `maxPendingHandOvers`, but that leaves the growing backlog in another thread's event queue, where I cannot drop from it or reason about its order against link-state posts. Keeping it in the worker gives me the choice of what to drop.

Reading waits per `readingMustWait()`: when the queue holds `maxWaitingReports` items normally, or twice that while dropping reports. That leaves room for commands and status updates to keep flowing during shedding, while reports above 1024 are dropped. The loop checks it between datagram parts. One call may still decode up to `maxReportsPerCall` frames past the threshold, so I size the queue at `2 * maxWaitingReports + maxReportsPerCall`. `resumeReadingAt` becomes `maxWaitingReports / 2` and is compared with the queue size, not the unacknowledged count. In `handOversTaken` I first drain the queue with `deliverWaiting` while the receiver is not behind. Then I call `acknowledgeHandOvers`, since new hand-overs went out and need their acknowledgement queued behind them, and only then consider resuming.

The dispatcher no longer judges backpressure. It counts each frame it is given in a `decoded` reference, status frames included. The budget becomes frames decoded per call, and the header comment says so. `deliver` increments `m_handOversSent` and emits the right signal, or posts the link-state update. The warning in `noteDrops` changes to "reports beyond the N that may wait are dropped" and, outside shedding, to mention `maxWaitingReports`. The comments on `udpReadyRead` and `noteDrops` need the same update.

Edge cases to watch:
- A datagram of length zero still advances at once.
- Draining stops as soon as the receiver is behind again, so the other thread never holds more than about `maxPendingHandOvers` from us.
- `m_lastShedMs` still depends on drops made during the call. Drops now happen inside `handOver`, which is reached only from within the read loop for reports, so that holds.

Tests should pin down several things. The warning text uses `maxWaitingReports`. In the pause test, a receiver that runs no events sees at most `maxPendingHandOvers` plus one emitted, and later gets all reports in order. While shedding, a burst of 600 reports, which fits the queue, is kept whole. A larger flood loses reports only, and an application command and status frame sent behind it still arrive, in order.